The draw file reader takes any order of periods. A file with a period written twice, or one lower than the line before it, is read without complaint. An empty file passes too. Such a file gives a history the program never gets from its real sources. Reading should reject these cases with a UsageError. The error should name the file and the offending line, and where it helps, the earlier line it clashes with.

Today ReadDrawFile checks each line on its own. The period must be a digit string of at most 18 characters, and there must be ten distinct numbers from 1 to 10. Nothing compares a line with the one before it. A file with no draw lines returns an empty vector. Draws from the sources always rise, so I want each period to be strictly above the previous accepted one. Comparing as numbers is simplest. Because the period is limited to 18 digits, std::stoull cannot overflow, and values like "007" versus "7" compare by value rather than as text. I keep the previous draw's line number in a separate variable, set only after a draw is pushed. That way the message can point back to that line, and blank or skipped lines do not shift it.

I put the check after the digit test, so a non-numeric period still gets its own message first. I keep two messages: a repeat says which line it repeats, and a drop names the earlier period and its line and says periods must rise. After the loop, an empty result throws with the path alone, since no line applies. The header comment needs updating to list these rules. Tests should cover a repeat, a decrease with the line numbers in the text, leading zeros comparing by value, an empty file, and a valid rising file still reading cleanly.